Several drawing-record tests each carry their own copy of the same boilerplate. One copy runs the Python escher walker over a test .xls. Another opens the file and loops over its records, loading each sheet drawing with its client (object) data. The copies differ only in small ways: extra walker arguments, whether text-box fonts go through workbook globals, and whether the loop stops after the first drawing. This duplication is tedious and easy to get subtly wrong. The wanted outcome is one shared way to do each step, so each test states only what it checks.

Today WalkerAnchors builds a python3 command line around escher_walker.py and checks that it exits with 0. LoadedAnchors opens the file with biff8test::TOpenedXls, reads the header, and keeps a drawing-group stream. For every kDrawingRecordId record it builds a TEscherDrawingStream on the group cache, a TEscherLoadContext whose ClientDataStep calls LoadClientData with nullptr globals, and loads it. The text-box write-back test and the connector-rule test repeat almost the same code. The text-box test passes different walker arguments ("--drawing-hex 0") and &fonts.Globals instead of nullptr, and both break after the first drawing.

I will put two helpers in the shared test header. Walker(args, file) runs the command and returns what it prints. ForEachSheetDrawing(file, globals, f) does the loading and calls f for each sheet, stopping when f returns false. Returning a bool covers both "every drawing" and "first drawing only" without a separate flag. A template callback keeps the lambdas cheap and lets the assertions stay in the tests. In this file LoadedAnchors returns true to visit every drawing and still uses nullptr globals, so its anchor listing should come out the same. The now-unused comment about every sheet drawing goes away.

One difference to keep in mind: the old loops in the other tests kept `sheet` outside the loop. Now each sheet lives only inside the callback. Checks that were after the loop therefore move into small helpers called from the lambda, CheckWrittenBack and CheckRule. Those use ASSERT_*, so they must be void functions. The existing tests keep pinning the behaviour: walker anchors equal loaded anchors, the write-back listing matches, and the rule resolves to the walker's shape ids.